When a record cannot be saved because a field is empty, wrong, or holds a value that does not fit, the warning appears, but the field is not always ready to type in afterwards. Each check handles focus in its own way: some check whether the field can take focus, some do not, and others just call it focused. After any refused save, the cursor should land in the offending field so the user can correct it at once, the same way every time.

Right now each place that rejects a value moves focus on its own terms. DataValidateControl calls setFocus only when the control's focus policy allows it. DataValidateRz calls setFocus with no check. StandardSave, after m_binder.store returns the widget that refused its value, calls setFocus on it directly. TfCadastrarEspecializacao::btnSalvarClick copies that store-and-warn block, calling binder() where StandardSave uses m_binder, and TfzForm::ValidateControl has its own enabled, visible and focus-policy test. None of these makes sure the field can actually be typed into. A field on a page that is not shown, or one whose text is not selected, probably leaves the user unsure where the cursor went. I am putting "focus this field so the user can type" into one helper in a new focusfield header and calling it from every one of these places. I expect it to deal with focus policy and whatever page hides the field. Adding a fourth inline variant would only spread the drift further.

The store step gets the same treatment. I am adding a protected StoreEditedFields that runs the binder, shows InvalidValueMessage with BoundFieldLabel, focuses the widget that refused, and returns false. StandardSave and the subclass's save both call it, so their message and focus cannot drift apart. ValidateControl keeps only its isEnabled guard and leaves the rest to the helper. A test should pin down three things: after a refused save the focus is on the offending field, including a field on a tab page that is not active; the warning is shown exactly once; and a value the binder refuses puts the cursor in that field.